The list-style widgets (the settings-style variable item list, the submenu and the menu) each repeat the same boilerplate. Each one builds a row with a cursor glyph and a wrapping label, sets up the row's index, callback and context, and declares its widget class as a long positional initializer. These copies can drift apart. I want them to share one definition, so that rows and classes look and behave the same everywhere and a fix only has to be made once.

Right now add_item in the variable item list creates a cursor label of var_item_cursor_lvgl_class and sets its text to "▹". It then makes a text label through list_text_create, sets it to wrap, gives it a flex grow of 1 and sets the label text. Submenu does the same with its own cursor class. Menu and submenu also each copy index, callback and context into the ListRow by hand. I'll move the cursor-and-label sequence into the list base, in list_row_add_cursor_and_label, which takes the row, the cursor class and the label. The row fields go into list_add_callback_row. The var item list only needs the first helper, because its item keeps its own callback and context and isn't set up through the row helper. The class definition of var_item_list_lvgl_class becomes a call to widget_class with the name, size and constructor. That helper probably already exists and fills the remaining slots with nullptr, but I should check what it leaves in the other slots.

The order still matters. The cursor and label have to be created before the editor, so that the flex row keeps cursor, text, editor from left to right. A test should check that a var item row still has the "▹" cursor first, then a wrapping label holding the given text, then the editor. It should also check that the class name and size are unchanged.